The browser page needs proper icons, and the generator does not make them yet. It writes PNG icons only at 48, 128 and 256 pixels, plus the window icon. That leaves no 32‑pixel favicon and none of the 192 and 512 sizes a web app manifest asks for. Phones that cut an installed app's icon into their own shape would also clip the drawing or show empty corners. The icon folder should cover these sizes and include a maskable 512 icon. The output must stay byte-identical from run to run.

Today `RenderIcon` makes an ARGB surface, scales it from design units to `size` and calls `DrawIcon` on a transparent background. `WriteIcons` saves that at 48, 128 and 256 pixels and also writes a 64‑pixel BMP for the window. For the page I need a favicon at 32 and the manifest sizes 192 and 512, so I widen the size list to 32, 48, 128, 192, 256 and 512. The window BMP stays as it is.

A maskable icon cannot be the plain render. Its corners would be transparent, and the phone's mask can cut into the drawing. I could write a second drawing routine, but I would rather add a `maskable` flag to `RenderIcon` with a default of false so every existing call keeps its output. When the flag is set, I paint the whole square with the sky gradient through the existing `SetVerticalGradient` with `pal::kSkyLight` and `pal::kSkyDark`, after the design scale so the gradient spans 0 to `kDesign`. Then I translate by a tenth of `kDesign` and scale by 0.8, so `DrawIcon` lands in the middle 80 %. That middle part is what every mask shape keeps. The order matters: the paint must come before the inner transform so it covers the full square. The maskable icon is written once at 512.

The asset generator test counts the files from two runs. The icon count goes from 5 to 9: three more PNG sizes plus the maskable one. The browser page's music also adds 2 files there, so both counts and the message need updating together. The test should keep proving that two runs give identical bytes for the new files. A worthwhile extra check is that a corner pixel of the maskable icon is fully opaque.